The PC/SC reader test runs its own copy of the page 9 write-and-read-back step, while the serial reader tests use a shared helper. The two can drift apart: a fix to how the pattern is checked or how the page is restored would reach one set of readers and miss the other. The page 9 pattern is also declared in two headers. Every reader kind should run the same page test against a single definition of the pattern.

In the PC/SC test, WriteAndReadBack reads page 9 through ReadWholePage, which requires at least 4 bytes. It saves the first four bytes and writes kTestPagePattern. It then reads the page back, compares the result with the pattern, and writes the saved bytes back whether or not the test passed. The serial tests do the same job through the WriteAndReadBack template, passing a read lambda and a write lambda. kTestPagePattern is declared both in the PC/SC header and in the header that holds the template. That is harmless only while no file includes both headers.

My plan is to turn the PC/SC step into a thin wrapper that calls the template with kCardDataSize as the capacity. I'll name the wrapper PageTestPasses so it doesn't clash with the template's name. Its lambdas forward to reader.ReadPage and reader.WritePage. Including the shared header in the PC/SC source means the pattern has to leave the PC/SC header, or it becomes defined twice.

I also want the write callback typed as a reference to a kPageSize array rather than a bare pointer. That way a caller can't hand it a buffer of the wrong size. The serial tests' lambdas and the comment above the template need the same update. The memcpy and memset calls in the PC/SC source may be left unused, so its includes deserve a look.

The main edge case is the short read. The local ReadWholePage rejected any read under 4 bytes, so a short read-back could never pass for the pattern, and the restore never wrote back partial saved bytes. I need to confirm the template enforces the same length check before the local one goes away. A test should fake a reader that returns fewer than 4 bytes and expect a failure. It should also check that the original page contents are written back after a mismatch.